When the program connects to the Tarvolux Typ 7416 and the data cable is bad or the instrument is not answering, start-up still sends one command after another. Each one runs into its own time-out, and the operator waits through a long chain of them without being told what went wrong. Once a command on the line fails, start-up should stop talking to the instrument. It should show one clear German error message that names the failing step and the error code, and mentions the cable. It should not keep going with the idle wait, the settings upload or the print-abort command.

Today `Program::connect_and_prepare` calls `zk7416_meas_stop` and discards its return value. It then waits for the instrument to go idle with `wait_until_idle` and only returns early if that reports `NoAnswer`. After that it runs `settings::upload_current_state(1)` under a busy cursor, again ignoring the result, and sends "HCOP:ABOR". So a dead line on the measurement-stop command still costs the whole idle-wait limit. A failed upload is still followed by one more SCPI command and another time-out.

I'll capture the `std::int32_t` status from `zk7416_meas_stop`. If it is non-zero, I'll show a message box and return right away, before the idle wait. The message follows the existing style: "Fehler-Meldung :" as the title, a text naming the stop command, the numeric status, that the settings were not read, and a cable hint. I'll build it in a small helper in the anonymous namespace, which needs `<string>`. I'll keep the 0.05 s delay before the check so timing on the good path stays as it is. For the upload, I'll keep its return value. I'm inferring that `upload_current_state` already tells the operator which step failed, so here I just return on non-zero without a second message. That still needs a look. I'll move `rec::print.state = 0` ahead of that early return so the print state is reset either way. Otherwise a failed upload would leave it stale.

Tests should check four things. A non-zero stop status produces exactly one message containing the status and sends no further commands. A non-zero upload result skips "HCOP:ABOR" but still zeroes `rec::print.state`. `NoAnswer` from the idle wait still returns before the upload. The all-success path sends the same sequence as before.